Failed-call messages in the HTTP server code report the wrong place. Each "HLY_CHECK failed" line names the small logging helper as the function, along with the helper's own line, instead of the spot where the call failed. That makes these logs hard to trace back to the failing call. The same helper and two similar macros are also copied across several HTTP source files. I want one shared way to log a failed call. It should record the caller's file, line and function, keep the existing message wording and level filtering, and let every HTTP file use it.

Today this file defines a `LogCheck(level, result, text)` function. It fetches `_HLY_LocalLogger`, returns early unless the level passes `logger->GetLevel()`, and logs "HLY_CHECK failed, result=%d (%s) [%s]" with the result code, `HLY_ResultText(result)` and the call text. The trouble is that `__FILE__`, `__LINE__` and `__func__` are expanded inside `LogCheck`. Every message from `ParseRequest`, `SendResponseHeaders`, `WaitForNewClient` and `RespondToClient` therefore carries the same line, and "LogCheck" as the function. The server task file has an identical copy with the same flaw. The HTTP message and client files already work around this with file-local `HLY_HTTP_LOG_CHECK_FAILURE` macros, and those two macros have different signatures: one takes an explicit function name, the other uses `__func__`.

The root cause is that a function cannot see its caller's location. The fix has to be a macro that expands at the call site. I could pass `__LINE__` and `__func__` into `LogCheck` by hand, but every call would get noisier and the copies would remain. I'll use one shared macro, `HLY_LOG_CHECK_FAILURE(level, text, result)`, which picks up `__FILE__`, `__LINE__` and `__func__` where it is written. Next to it goes an `_F` variant that takes an explicit function name. The message file deliberately logs names such as "HLY_HttpHeaders::Emit" and "HLY_HttpRequest::Parse", and I'd rather keep those names than change what those lines say. Both macros should read `_HLY_LocalLogger` at expansion, so each file keeps logging under the logger set by its own `HLY_SET_LOCAL_LOGGER`. They should also keep the exact message format, so anything matching on "HLY_CHECK failed" still works. The shared header that defines them needs a look to make sure it sits where every one of these files already includes it.

The argument order changes from (level, result, text) to (level, text, result). Every converted call has to be checked for that swap. A misordered call might still compile, since a result and a string don't convert silently but could in odd cases, so I'll compare each one against its original text. The macro uses the result twice, once cast to int and once in `HLY_ResultText`. All current callers pass a plain variable, so double evaluation is harmless, but the macro should parenthesise its arguments and stay wrapped in do/while(0). The do/while matters because of the unbraced `if (...) HLY_LOG_CHECK_FAILURE(...)` in the server task's `Read`. The level check must still come before any formatting, and a null logger must stay a no-op.

Beyond this file, the duplicate `LogCheck` in the server task file goes, along with both `HLY_HTTP_LOG_CHECK_FAILURE` definitions. Their callers switch to the shared macros: the message file's callers to the `_F` form, the client's to the plain form. The comment above the old helper here no longer describes anything and should go or be reworded. The conditions around each call stay exactly as they are, including the timeout and end-of-stream exclusions and the FINE level for timeouts in `WaitForNewClient`.

A test should install a capturing logger and force a failure, for example a failing emit or read in the responder. It should assert that the recorded function is the calling method rather than "LogCheck", and that the line falls inside that method. The test should also check the text still reads "HLY_CHECK failed, result=…" with the call text in brackets, and that nothing is logged when the logger's level is above the one passed. For the `_F` form, it should check that the explicit name is recorded.